The window's "Новый файл" and the command line's `new` create a new database differently. The window runs its own separate dialogs and file helpers, while `new` runs the job. Both should go through one shared path, so the new file (vardex, default times, no keys) is written and journaled the same way everywhere.

Today the header only describes the controller side of a new database: check the link, clear, read the vardex, each after the pause. The command line's RunNew then builds a DbModel itself, sets Vardex and calls journaled::WriteDbFile with journal::kNewFile. The main window instead chains CheckLink, TFClearBuffer, PauseMs, TFReadVardex, then NewDbFile and SaveVardex. So the same file comes out of two different routes, and probably with different journal lines.

I want one free function, WriteNewDbFile(path, vardex), declared beside TNewFileJob and defined in its source. It takes the code from RunNew unchanged. The window will host TNewFileJob in a TFWait, check Complete(), then call the function on Local(path). I'm keeping it as a free function rather than a job step, because the CLI closes the port before writing. The header needs <string> and database.h for DbResult and KeyCode. A test should pin down that the written file holds the given vardex, no keys and the default times, and is journaled once as a new-file line.